The compiler decides which maps, sets and vectors can be changed in place by noting facts while it emits code. This is fragile and misses cases. For example, only GetLocal reads by count or get count as borrowed, so other non-sharing reads such as arithmetic, tests or Pop are treated as sharing. The decision should instead come from the function's finished code. It must stay conservative: when the code cannot be followed, nothing is marked.

Right now finish_function copies owned_words and hands_back_first from the FunctionBuilder. The emitter fills those fields. compile_native_call records last_native_call, and it pushes borrowed_reads only when the first argument is a single GetLocal of a borrows_first native. The recurs then gather owned_updates. Any read the emitter did not anticipate is treated as sharing, and the rule lives across several emit sites. I plan to drop those fields and that bookkeeping and call find_owned_words(fb, vm_->native_table()) in finish_function. That pass follows the stack effects of the finished code, and the emitter only supplies loop_extents and plain_first_param. The call has to come before fb.code is moved into the prototype, because the pass reads fb.
Edge cases: two ways that meet holding different producers' values are taken as kept. Mismatched stack heights or a jump out of the code give no marks at all. Tests should pin down in-place assoc/conj in a loop, a read by count or arithmetic that no longer blocks it, a read between the update and the recur's store that does block it, and hands_back_first for a fold.